The editor has to stay usable on extreme input. That means a single line of about ten megabytes and a file of a million empty lines. On both it must paint, take edits, move to the end and undo without stalling, and the caret must stop at the column limit. Today nothing in the tests holds it to any of that.

The view used to find a character's place by checking up front whether the whole line held tabs: LineWalk scanned every byte for '\t' when it was built. A megabyte line therefore cost a full pass on every walk, even when only the first screen of it was needed. The walk is now meant to stop at the column or cell it is looking for, with the column limit keeping that small, and lexing of long lines reaches only LexMargin past the last visible character. I want a regression test that breaks if any full-line pass comes back, and I'm adding it to the SkyEditTest suite. It also needs to cover the other extreme, many tiny lines, where the cost is per line rather than per byte.

The test builds a line of "中" followed by ten mebibytes of 'x'. The leading wide character keeps the line off the pure-ASCII path. Pressing End should leave CaretX at TSkyDocument::MaxColumn, not at the real end of the line. After that the test paints, types "y", presses Backspace twice and paints again. Then it undoes everything and checks the text is byte-identical, which proves undo can restore a very large edited line. The second part sets "\r\n" a million times and expects 1000001 lines. Ctrl+End should land at line 1000001, column 1. TopLine should leave the last line at the bottom of the visible rows, and a final paint must finish. The test should still be checked for runtime cost under CI.